When the activity chart shows the newest day of a card, it assumes the last activity runs on to midnight. That makes a readout taken at 01:00 look like a full day of driving. Time after the readout is unknown. It should be counted and drawn as not recorded, not as driving, and the tooltip should name the unrecorded stretch.

Right now the chart's days carry only the date, the spans and the totals. The last span of the newest day stretches to the end of the day. The viewer test pins down that wrong result: the second day's driving total is 1440 minutes. The views now carry a notRecordedAfter offset. TChartDay has to carry it as well, for card days and for VU days. From that offset the painter can hatch the bar from that point to the right edge. I use a cross-hatch brush instead of an activity colour, so the unknown stretch is never read as one. A tooltip over the hatched part names the gap.

I'm adding a static NotRecordedText helper. It returns an empty string when the offset is unset, so the tooltip and the test can share one check. The test should pin these down: the second day's driving is 60 minutes and its notRecordedAfter is 3600. Its text is the ActivityNotRecorded message followed by ": 01:00–24:00". The fully recorded first day gives empty text.